The tests check whether a page or spine element is a text or picture box through wxWidgets' RTTI macro, wxDynamicCast. That ties the test code to the element classes registering with wxWidgets' class info. The tests should make these checks with standard C++ type checks, so the element classes can stand on their own.

In this test file, the bound-cover case asks whether the spine's only element is a TextElement by calling wxDynamicCast on GetElement(0). Other test files do the same for TextElement and ImageElement: in assertions, in helper lookups of the spine's text box, and in direct calls on the cast result. wxDynamicCast only works when the class carries wxWidgets' dynamic class declarations. The tests only need "is this element that kind, and give me the pointer", and dynamic_cast to the pointer type gives exactly that. It probably requires Element to stay polymorphic, which it almost certainly is because it has virtual Clone.

I am keeping the assertions as they are. A wrong type still yields nullptr and fails EXPECT_TRUE or ASSERT_TRUE the same way. The const pointers in the file tests take the cast result into const auto*, and that still works. The change has to go through every test file that uses wxDynamicCast on elements. I should also check whether production code still uses it before anyone drops the wx RTTI macros from the element classes.